The CLI's version output depends on a compile definition passed on the compiler command line from CMake. Building the file any other way fails outright. I want the version string to come from one generated place that any build of this file can rely on. The `realsuffix-cli <version>` output should stay the same.

Right now the `--version` path in `run` builds its message by pasting the `REALSUFFIX_VERSION` macro into a string literal. A preprocessor guard stops the compile with an error if the macro is not defined. The version therefore only exists as a `-D` flag that CMake puts on this target. Any other build of this file breaks, whether that is a tool, a test target or an IDE indexer that does not get that flag. A change to the version also probably forces a rebuild of everything that shares those flags. I'm replacing that with a header, `realsuffix_version.h`, that exposes a `kVersion` constant. Because it is a constant and not a macro, I can't use literal concatenation any more. So I write the prefix, then `kVersion`, then the newline, as three separate `write` calls.

Other things have to change with this. CMake has to generate that header, probably with `configure_file`, into an include directory this target can see. The old `-D` definition should probably come out too. I also need to check that the `write` overload I call accepts whatever type `kVersion` turns out to be. A test should check that the version action prints exactly "realsuffix-cli " followed by the project version and a newline to stdout, and nothing else.